The sound service source file no longer matches what the project's formatter produces, so running the formatter over the tree yields a diff in it. A few spots drift from the configured style: an out-of-class one-line function body, some wrapped parameter lists and call arguments, and section banner comments that run past the column limit. I want this file brought to exactly what the formatter emits, with no change in behaviour, so that later real edits do not carry unrelated whitespace noise and a whole-tree format check comes up clean.

The code in this file works; the issue is only layout. `CSoundService::MusicInfo` is a single-line definition outside any class body, which the current formatter settings apparently expand into a braced block. Short functions inside a class, such as the `Format()` accessor in the decoder header, are probably still kept on one line. The parameters of `UpdateRecordedEffect` are split at a different point from where the formatter would fill the line. The argument list passed to `m_engine.Log().Format` in `ReportLoadFailure` is aligned under the opening brace, where the formatter prefers breaking after the open parenthesis. The three dashed section banners ("Restore records", "Tags", "Installation") run over the configured column limit.

My plan is to run the formatter over the file and accept its output as it is, without hand-tuning. That keeps the file reproducible: anyone running the same tool gets the same bytes. The cost shows in the banners. Comment reflow breaks each one into a short title line followed by a long run of dashes on its own line, which looks odd. I could shorten the dashes by hand so each banner fits on one line, but that is a style decision separate from this mechanical pass. For now I take what the tool produces and may revisit the banners later.

Because nothing semantic moves, I need to confirm that only whitespace and line breaks differ and that every token is unchanged. In particular, the argument order passed to `Log().Format` and the `restoring` guards have to stay as they are. The matching header change that collapses `Format()` belongs with this pass so the whole tree settles at once. No behavioural test applies. The useful check is a build plus a formatter dry run that reports no further changes.